Removing or inserting a template normalises the same procedure lines over and over. The end search, the boundary searches and every line check each lower-case and trim the line again. I want each line normalised at most once per operation, with the results unchanged, so large procedures are not slowed down by repeated work.

Today several steps recompute NormalLine for the same lines of asLines. ShapeOf calls it while looking for "end <type>". The find lambda in RemoveTemplate calls it for each slot it searches. CheckLines calls it for every line in its range, and it runs more than once over different stretches. InsertTemplate calls it again when scanning for the fire marker. The fix is one shared cache built per operation and passed down. It fills in lazily, so lines that no step ever reads are never normalised. I keep the cache separate from the token list rather than precomputing everything, and CheckLines and ShapeOf take it as an extra const reference parameter.

Because the private CheckLines declaration changes, the header needs a forward declaration of the new type in namespace codetext. The cache holds a reference to the lines, so it must not outlive asLines. The temporary in InsertSignatureOnly is fine because it lives for the whole expression. The cache stores mutable state behind const access, so it should stay local to one operation. A test should pin down that removal and insertion produce the same text and error flags as before.